The inspector benchmark covers only the data inspector. It should also time caret moves with the struct view shown and a shipped pattern loaded, and wait until the struct view has rows for the final caret. To confirm that those rows describe the current caret offset, the benchmark needs the offset exactly as the struct table prints it. Today that formatting is private to the row-building code.

The struct view's row builder formats each row's offset with a file-local helper, OffsetText, in an anonymous-scope section of the file. It writes "0x" followed by upper-case hex digits with no leading zeros, and a do/while loop makes sure zero still comes out as "0x0". The benchmark now has a check that the first struct row's offset matches the caret. It could build its own hex string, but a second copy would drift if the table's format ever changed. So I'm moving the helper out of the file-local area into the orx namespace under the clearer name StructOffsetText. I declare it in the header with a comment stating the format. BuildStructRows then calls it for base offset plus member offset.

The body stays byte-for-byte the same, so the rows the table shows don't change. The name has a Struct prefix because a bare OffsetText at namespace scope is generic enough to collide with other helpers. A unit test should pin down 0 giving "0x0", a value with letter digits coming out upper-case, and the full 64-bit maximum.